The test bundle's registration and entry-point source doesn't follow the project's formatting convention. Its function bodies open with the brace on its own line, and the namespace-closing comment uses two spaces. It should match the rest of the codebase so that formatter checks pass and future diffs stay clean.

The file defines an anonymous-namespace accessor Tests() that returns a static map of test entries, plus pc::testbundle::Register, which strips the directory from the source file path, and main, which looks up argv[1] and prints usage when it finds nothing. None of that behaviour needs to change. The problem is purely layout. Tests(), Register and main each put their opening brace on the next line. The closing comment reads "}  // namespace" with two spaces, while the style in use wants attached braces and a single space before the comment. I'm probably just running the project's formatter over this file rather than reformatting it by hand. That keeps it consistent with whatever configuration the other files use.

Since only whitespace and brace placement move, there is no semantic edge case to guard. I only need to confirm that the tokens are identical afterwards. Other files may get the same treatment. No new test is warranted: the existing bundle should still build, register each test under its basename, and dispatch exactly as before. A formatting check in CI is what would pin this down.